The reloader test that checks an ended-but-unreaped child counts as ended relies on wall-clock timing, which is flaky on slow or loaded machines. It should instead prove, without any timing bound, that such a zombie is judged ended straight away, without waiting.

Right now AnEndedButUnreapedProcessCountsAsEnded forks a child that exits at once. It then calls reloader::waitForExit with 5000ms and, when testing_support::wallClockLimitsApply() holds, expects a QElapsedTimer to read under 4000. That mixes two things. The call has to wait for the child to actually end, and the check that it was judged ended quickly depends on scheduler luck. I want the test to be deterministic.

So I first make sure the child has ended: waitid on P_PID with WEXITED | WNOWAIT. That blocks until the child exits but leaves it unreaped, so it stays a zombie. Then waitForExit(child, 0ms) must return true, meaning the first look sees it as ended and no waiting is needed. processAlive should still be false, and the final waitpid still reaps the child. Once that is done, the Timing.h include is no longer needed here. The other tests are dropping their wall-clock checks the same way.